The scripted app driver can only connect over Ethernet, so tests cannot exercise a serial (RS232) connection to the simulator. It should be possible to choose serial, record which port the interface dialog offered, and get through the line speed dialog, so that the serial path gets end-to-end coverage.

Right now RunScripted handles the interface dialog by looking up cbDevice and always selecting "Ethernet". It then accepts the dialog. After that it fills in the host dialog with 127.0.0.1 and HostPort. A serial connect would also bring up the baud rate dialog. The scripted runner has no case for that dialog, so it would probably fall through to OtherDialog or to some other default. I am adding a Serial value to TInterfaceChoice. The driver will pick "Serial (RS232)" when that value is set. It will read cbDevicePort's current text into a new OfferedPort member, which stays empty if that combo box is missing. When a TBaudrateDlg comes up, the driver just accepts it, so the line speed stays as offered.

I record the port the dialog offers rather than setting one. That way the test checks that the port name from uart.cfg really reaches the dialog. The new session test writes Portname pointing at the simulator's pty link. It connects with port 0 and expects OfferedPort to equal the link, Goto to be enabled, and a position of "55.00 mm". I still need to check that the header comment and enum match these changes.